Today, writing one plan to several stations at once is only possible from the command line. In the graphical program, an operator who has to load a whole batch of stations must open the station-link window and write them one by one. The program should offer this from the station menu as "Запись в несколько станций". The operator ticks the ports, optionally enters serial numbers, and can ask for verification and protocols. Each station should show its own progress and outcome, and the results should be copyable as a table and kept in the journal.

The run must refuse to start on bad input and must stop cleanly when the window or the program closes. The main window must stay locked while any exchange runs.

At the moment the command-line fleet code already writes to several stations. It builds the failure wording inside failedExchange, where a silent write gets the plain "station silent" words first and a port that will not open gets an access hint. The GUI's protocol step writes its own protocol journal line by hand, filling operation, outcome and message on a copy of the written entry. ProgramWindows wires only the station-link window's exchangeRunningChanged to MainWindow::setStationExchangeRunning, so a second exchanging window has no way to lock the main window.

The new window has to show per-station outcomes in exactly the words the CLI uses. Copying that text logic would let the two drift apart, so I am moving it into fleetFailureText next to FleetStationResult, and failedExchange now just calls it. Protocol journalling goes the same way: recordProtocol in the exchange journal code builds the record, and both the existing protocol step and the new window use it. I am not keeping a second hand-built entry.

For the lock, the main window has to stay disabled while either window runs. Forwarding each signal straight to setStationExchangeRunning would not work, because the one-station exchange ending would re-enable the main window while the fleet still writes. So both signals go to one lambda that ORs m_stationLink.exchangeRunning() with m_fleetWrite.running(). The menu gets a FleetWriteItem that emits fleetWriteWindowRequested. The window is centred only when it is not already visible, so reopening it does not move it. Closing the main window hides it like the others.

There are several edge cases. Start must refuse, with the same text in the hint label and in the feedback message, without opening any port or creating the journal. That covers an unchecked plan, no port checked, protocols requested with an empty folder, and a protocol requested for a port with no serial while verification is off. In the last two cases Start stays enabled, and the refusal comes on start. Refreshing the port list must keep checks, typed serials and manually typed ports. Closing mid-run asks first. "No" keeps the run going; "yes" stops every station and journals each as "прервано". The program ending mid-run must do the same synchronously through endRunNow before it returns.

The tests in this file pin all of that down. One runs a paced virtual station with a serial and a silent one. While it runs I check the per-port progress bar, that the main window and Start are disabled, and after it ends the exact status texts. I also check resultText: a header plus one tab-separated row per port, with the time as "N,N с" with a decimal comma. The copy button must match resultText, and Ctrl+C must copy the header with only the selected row. The protocol file must be named by the reported serial. Sorted journal lines are compared: write, check and protocol for the good station, and "нет ответа" for the silent one.

A table-driven test covers the refusals, and a pty must receive nothing. Other tests cover keeping state across refreshPorts, the close-with-confirmation path counting two questions, endRunNow leaving two result lines, and a failing one-station exchange that leaves the main window disabled until the fleet ends. The test fixture gets fleetChild, openFleetOn and journalLines helpers so these tests stay short.